Sending a wholesale pair to the host is not possible today: TLinkRequests::SendWholesaleRequest always throws an assertion failure saying the request is not built yet. It should build the wholesale order request, with leg prices when the pair has them, and send it to the host under the same throttle as other requests. That way wholesale entries actually reach the host.

Right now SendWholesaleRequest ignores its TWholesalePair and throws EAssertionFailed, so every wholesale entry fails at the link layer. Other senders in this class, such as SendOrderRequest, build a message and hand it to api_.SendOnLink on psHost. I'll do the same with the wholesale message types from the wholesale request header. The type depends on the pair: when pair.LegPrices is set I need the variant that carries legs, otherwise the plain one. Holding both behind a unique_ptr to the base TMMHUBSendWholesaleOrder keeps the build-and-send path single. Once nothing here throws EAssertionFailed, the Exceptions include can go.

Order matters. I build the fields and then call WrittenFrame before throttle_.Pass. An over-long body then fails before a throttle slot is used, and it never goes out half-sent. A test should cover that each value of LegPrices picks the matching message type. It should also check that an over-long body throws without passing the throttle or sending. Whether BuildFields can fail on its own, and how, probably needs a look.